Several test files each carry their own private copy of the same helpers. One reads the VmFlags line of the mapping that holds an address from /proc/self/smaps. Others make a scratch directory, or read and write whole files. These copies are identical or nearly so, and when one is fixed the others drift. The tests that check secret memory is left out of core dumps should use one shared version of the smaps lookup, the same way the file tests should share one scratch-directory helper. The assertions the tests make should stay exactly as they are.

This dump-excluded-memory test file defines vm_flags_of in an anonymous namespace. It opens /proc/self/smaps and walks the lines. A line counts as a mapping header when it parses as hex start, a dash and hex end, and its first colon comes after its first space. On such a line the function records whether the address falls in [start, end). It returns the first "VmFlags:" line inside the matching mapping, or an empty string if there is none. The secret-memory test has a byte-for-byte identical copy, plus a left_out_of_dumps wrapper that searches for " dd ". The two io tests each define their own ScratchDir, and one also has read_all and write_plain. The code itself is fine; the problem is that the same helpers are repeated across test files.

My plan is to move the smaps reader into a shared test-support header under tests/support, memory_maps.h, in a testing namespace. I will do the same for the file helpers in scratch_files.h. Here I delete the local vm_flags_of and its now-unused fstream and sstream includes, and call testing::vm_flags_of instead. I keep the local has_flag helper because this file checks the flag directly on the raw flags string. That lets it print the whole flags line in the failure message. The secret-memory test can use the shared left_out_of_core_dumps predicate instead. Inside novat::io, an unqualified testing:: could be confused with ::testing from gtest. The project's namespace lookup should resolve it to novat::testing, but I need to confirm the shared header really declares the namespace that way.

The parsing has to move over unchanged. That includes the colon-after-space test, which tells header lines apart from "Key: value" lines such as "Size:". The empty-string fallback for an address outside any mapping stays too, and has_flag then reports false. The shared header must compile without the includes I take out of this file, so it carries its own fstream, sstream, cstdint and string. The test build rules probably need the support headers added to their include path or dependencies, and I need to check that.

The tests themselves stay as they are. Dump-excluded pages of several sizes start zeroed and carry "dd", including the last byte. Repeated 4032-byte allocations behave the same. Ordinary heap memory lacks "dd", which shows the check can tell the two apart. If those still pass with the shared helper, the move has kept the behaviour.